The game has no application icon, so desktops and panels show a generic placeholder for it. We want a carved-pumpkin icon, provided at the usual sizes and laid out the way desktop icon themes expect, with a transparent background so it looks right on any panel colour.

This header already gathers the file names the forge and the game agree on, such as the sound files, the music track and the credits file, next to constants like the fog volume size. Nothing here describes an icon yet. I want the icon's location spelled out in the same place. That means a folder, the icon name, and a fixed list of sizes from 16 to 256 pixels, matching the hicolor theme layout of <n>x<n>/apps/<name>.png. With that, both the code that writes the images and any install step can build the same paths. I prefer a single size array to a list of hard-coded path strings, because the structure of each path is fixed and only the number changes.

The generator probably needs to draw each size, and packaging may need to copy the folder. Both still need a look. The test should loop over every size in the array and load the file. It should check that width and height equal the size, that the top-left and bottom-right corners are fully transparent, and that a body pixel below the middle is opaque and orange, meaning red is above green and green is above blue. At 16 and 32 pixels the eyes are too small to sample reliably, so I only check for yellow eyes from 48 up.